The repeater and user-database download commands each repeat the same steps: read the servers from the settings file, then run the download and report its failure code. That duplication can drift. Both commands should share one download path that behaves exactly as the download buttons do.

Today repeaterDownloadCommand and databaseDownloadCommand each read the server settings with readServerSettings(readIniFile(*parsed->settings)). Each also builds a Downloader, CurlHttpClient, StreamPrompt and StartLine, calls download with the parsed directory and the source's file name, and on a negative result writes the bracketed code to err and returns 1. Both copies carry the same comment about a missing settings file meaning the default servers. I'll declare two helpers in this header next to parseArgs. serversOf takes the parsed args and returns the ServerSettings. downloadInto runs the download into a caller-owned body and returns false after writing the code to err. Each command keeps its own source choice (repeaterListSource or userDatabaseSource) and its own parse step, because those are where the two commands really differ.

The header needs download_sources.h and server_settings.h for the new signatures. The implementation file picks up stream_prompt, clock and ini_document. In serversOf I'll fall back to an empty path when settings is unset rather than dereferencing it. parseArgs probably always fills it for download options, but I still need to check that. Tests should pin down three things. A failed download still prints "[code]" and the command exits 1. A missing settings file still picks the default servers. The body reaches the parse unchanged.